The CPU code mixes naming styles: the shared trampoline state keeps its list of code regions in a snake_case member while everything around it uses camelCase. The `Cpu` class also exposes a `lazyRegions()` accessor that is part of a wider cleanup. The code should read consistently in one style, and that leftover accessor should go from the class's public surface.

In `Trampolines`, the vector of (start, size) pairs is named `code_regions`, while its siblings are `names`, `count` and `lock`, and the per-state cursor that walks it is `codeRegionsSeen`. `Cpu::addCode` appends to it under `t.lock`, and `State::syncCode` maps each region it has not yet seen with `UC_PROT_ALL`. I rename the member to `codeRegions` at these three uses only. Its behaviour stays the same: same lock, same append, same walk from `codeRegionsSeen` to `size()`. A plain rename seems better than wrapping the vector in accessors, because the struct is file-local and every access already holds the mutex.

I also drop `Cpu::lazyRegions()`, which returned `state_->lazy.size()`, along with its declaration and comment in the header. The `lazy` container itself stays, since other code in `State` probably still uses it. I still need to check that no caller or test calls `lazyRegions()`, because that would now fail to build. The change is meant to alter nothing at run time, so the existing tests should keep passing. Any test that used the count should move to behaviour it can observe rather than read internals.